If the grid is hidden while a row-panel title is held down, while a column edge is being sized, or while a title is being dragged to move its column, that gesture outlives the hide. This is most visible when focus is already in another window. On show, the drag box can linger, and a later release can click a title button, resize a column or reorder columns. Hiding the grid should end the gesture cleanly.

Today hideEvent calls CancelMode through GuardedCall only in some cases: when the grid's own gesture_ is active (State not None, Tracking, LiveSizing or DragPending), or when GridState() is not Normal. The row panel keeps its own gesture: title press, column or row sizing, or column moving. That gesture lives in the panel, not in the grid's gesture_ or grid state. When focus is elsewhere, no focus loss happens either, so nothing cancels the panel. I could have the panel watch for the hide itself, or always call CancelMode on hide. Asking the part is cleaner and keeps the condition narrow.

So TRowPanelPartX gets a virtual InGesture that defaults to false. TGridRowPanelX overrides it to return true whenever its gesture_ is not None, and hideEvent adds rowPanel_->InGesture() to its condition. This assumes the grid's CancelMode forwards to the panel's CancelMode, which I should confirm. A test should cover three of the four panel gestures with focus in another window: press, hide, show, then release over another title or over the held one. It should check that the drag box is gone, the panel gesture is None, no click fires, and widths and column order are unchanged.